When the executor copies a plain file, the source is looked up and its attributes are listed once, and the copier then opens the file and lists its attributes all over again. Ask the file once and reuse what that first look found. Attributes written after the look must still reach the copy.

Today readOperand calls ReadCatalogInfoWithoutDates with the source's open folder, so the copier gets the statx and need not stat again. It still has to open the file by path and list its extended attributes a second time, and most files have none. I want the read done for a copy to also open a plain file for reading, without following a link, and to read its attributes through that descriptor. The read should then hand back the descriptor and say whether the file had any attribute at all, ours or anyone's. The folder-relative overload becomes a dedicated ReadCatalogInfoOpening. Other items, a failed open, or folderFd -1 give *fd -1. On a file system without attributes, ENOTSUP should count as having none.

The executor keeps the descriptor in a shared_ptr on the operation and passes it, together with the "no attributes" flag, in the copy options. readOperand then serves only removals and folder changes. The hard case is an attribute added after the look. The copier must not trust "none" blindly, probably by checking the ctime against the statx it was handed, so a test should write an attribute after the read and check it reaches the copy, both for unnamed builds and for temporary-name replaces. A catalog-read test should check that only plain files get opened and that only items with no attribute report so.